Root finding currently recomputes the tolerance 10^-Precis with pow in several places, including once for every stored root inside the insertion loop. This is wasteful, and the copies could drift apart. The record should hold one consistent tolerance that is correctly rounded, so that tightly clustered roots are kept apart or merged the same way everywhere.

Today Precis(v) is an inline setter that stores m_precis and nothing else. Agrega calls std::pow(10.0, -m_precis) once per iteration of its loop over m_raices. CalculaRaices and RaicesCuadrat each compute the same value again. I want to compute the tolerance once, at the moment precision is set. So Precis moves out of line, stores the result in a new m_tolerancia member, and a Tolerancia() accessor returns it. Every pow call site then reads that accessor.

I default m_tolerancia to 1.0 to match m_precis = 0. Powers of ten up to 10^22 are exact doubles, so for |v| ≤ 22 I build the power by repeated multiplication. A single division, or the power itself when v is negative, is then correctly rounded. Past 22 I fall back to pow. Tests should cover a tight cluster with exact coefficients and random classroom products, and check that roots are neither merged nor split.